The enclosure tests (EncInfo and EncStatus) build their emulated hosts by calling norvemu to create controllers and set fields, and they throw away its result. If a setup step is rejected, say because of a misspelled path, a bad value or a syntax change in norvemu, the test keeps going against a host that is not the one it describes. It may then fail with a confusing message or pass for the wrong reason. Every setup step should instead fail the test at that step and show norvemu's error output, so that broken setup is caught right away and is easy to diagnose.

In these enclosure tests every setup call goes straight to `h.emu(...)`. Some take `words(step)` and some take a vector built in place, such as the `controllerOps` bitmask set or the 120-entry fans array. The `Result` that comes back is never checked. If norvemu refuses a `create` or a `set`, nothing stops the test. `stateOf(h)` then reads whatever state exists, and the later assertions compare the CLI output against that state. A test built to exercise type 3 enclosures, or a crowded fan list, could quietly run against the default host instead. The results would look consistent, and the test would prove nothing.

The fix is to have each setup step assert its own success. The shared test header is the right place for a small helper, emuOk, because the PD tests have the same pattern and are being changed in the same way. It runs `h.emu(args)`, expects `exitCode` to be 0, and streams `r.err` so the message says why norvemu objected. I give it two overloads. One takes a vector, for the cases that build arguments with `std::to_string` or a concatenated string. The other takes a single line and splits it with `words`, so most call sites read like the command itself. I use EXPECT rather than ASSERT. With ASSERT, a void helper would only return from itself, and the caller would carry on in any case. EXPECT at least records the failure at the right step, under the case's SCOPED_TRACE.

I could have checked `exitCode` inline at each call site instead. That repeats the same three lines dozens of times, and it is easy to forget in new tests. Putting the check inside `EmuHost::emu` itself would be wrong. Some calls are expected to fail, or do not matter to the test, so not every norvemu call should succeed.

One detail needs care. The `h.emu(words("journal clear"))` calls are not host setup; they reset the read journal before the CLI runs. I am leaving them as plain calls for now. It is probably harmless to check them too, but that is not what this task is about. The table-driven loops, which run `c.setup` steps and the per-row `create`/`set` pairs, all switch to the helper, so a bad row in a table also reports which row failed. I keep the argument strings exactly as they are, so the hosts built are the same when the steps succeed.

As for verification, the expected CLI output should not change at all, since the state built is the same. What the helper adds is a guarantee. If any setup line has a typo or is out of date with norvemu's accepted fields, the test now reports a nonzero exit code next to norvemu's stderr, where before it drifted silently. It is worth running the suite once to confirm that no existing setup step was already failing unnoticed. If one was, that test's expectations need a second look.